The per-overlay message statistics endpoint keys each message by its bare number, so anyone reading the figures has to look up what a number like 245 means. Show messages by the name of the payload they carry. Keep a fallback where no name is known, and update the endpoint's documentation to match.

Today overlay_statistics_view keys each message's figures with std::to_string(id), and the route description in VornEndpoint promises "{message number: figures}". The community knows which payload type each typed handler decodes, but it keeps no record of that. So I have the community remember a name per message number when a typed handler is registered, taken from the payload type with its "Payload" suffix stripped. The view then uses that name. I am not adding a hand-written name table because it could drift from the handlers.

A few edge cases need care. A raw handler that replaces a typed one has to clear the stored name. Numbers with no name fall back to the number. If two numbers decode the same payload, the second one falls back to its number so it does not overwrite the first. The route's summary, description and 200 example need the new wording. A test should enable statistics on one core, see IntroductionRequest and IntroductionResponse counted under DiscoveryCommunity, and get a 404 from a core without statistics.